Our tests each carry their own hand-written "wait until this is true or time runs out" loop. Some pump the event loop, some only sleep, and the polling intervals differ. We want one shared wait helper that every test uses, so the waits behave alike and a fix to that behaviour lands everywhere at once.

Here the line-printer test's waitFor builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms cap until out.ended is set or the deadline expires, then returns out.ended. The other suites differ. One sleeps 20 ms between checks and never pumps events. One spins a QEventLoop with a 5 ms single-shot. The hall and web clients poll a QTimer every 2 ms or 1 ms inside a nested loop. This is the same idea written six ways, so a test's timing depends on which copy it happened to get.

I am putting waitUntil, which takes a predicate and a std::chrono limit, into a shared support header and having each local wrapper forward to it. Keeping the local names (waitFor, runUntil, spinUntil) means no call site changes; int-millisecond callers just wrap the value. The helper must still pump events, because the printer outcome and the web sockets are delivered through the event loop. It must also report the predicate's final state after the deadline. Two things in the suite that used to sleep without pumping still need a look: whether it relies on that, and whether the include paths resolve from each test directory.